An --inactivedate value like 99/99/9999 is read as a real cut-off. The out-of-range month and day roll forward into a date thousands of years away, and the export then selects nobody. A date that does not exist should count as no cut-off, the same as unreadable text, and the option should be reported as ignored.

Today Extract builds m_inactiveDate with XDate(pattern, text), and that goes through Parse. Parse only checks that year, month and day were all found, then calls SetYMD. SetYMD carries an out-of-range month or day on into later months, so 99/99/9999 becomes a real date far in the future rather than the empty date. Unreadable text such as 2014-06-30 already gives the empty date, and the selection then uses today. I don't want to tighten Parse itself, because its documented behaviour (zero month or day gives the empty date, overflow carries on) may be relied on elsewhere. Instead I'll split the reading of the parts into ReadParts and add ParseCalendarDate. It rejects a month outside 1..12, a day below 1, and a day past DaysInMonth. It also returns false when SetYMD still leaves the date empty, which the XDate test expects for 01/05/1599.

In the engine, SetInactiveDate parses the option and logs at level 4 when non-empty text yields no date. Empty text stays silent. The engine-run test should pin down that 99/99/9999 selects the same rows as no cut-off. The other tests cover Feb 29 in leap and non-leap years, 02/30, 04/31, month 13, zero parts, and the log text.